Several places in the KDM and XML signing code each carry their own copy of the same two helpers. One resolves a key file to its canonical path, falling back to the absolute path when the file does not exist. The other dumps a libxml2 document to a string, either indented or not. The copies have already drifted: one checks for a missing buffer and one does not. That makes every fix a multi-file hunt. I want a single shared helper for each job in the foundation layer, with unchanged output, so that KDM files and signature digests stay byte-for-byte the same.

Today DCSKDM::sign resolves the key path through a file-local canonicalPath built on QFileInfo, and DCSKDMSigner has an identical private copy. The file then dumps the signed document with xmlDocDumpFormatMemoryEnc at indent level 1, wraps the buffer in an XmlCharPtr, rejects a null buffer or a non-positive size, and copies the bytes into writeFileAtomic. DCSXmlSigner and the xmlsec-side signer have their own serialize functions that do the same dump without indentation. So there are two copies of the path logic and several of the dump logic, each with slightly different error handling.

I will move canonicalPath into ZORFile as a static with the same fallback to the absolute path. I will also make the existing ZORXmlDoc::toString body into a static serialize(document, encoding, indent). That function already owns xmlFree and the size-to-length conversion, so I reuse it rather than add another wrapper. It tolerates a null document and clamps a negative size to zero, and returns an empty string on failure. Each caller then maps empty output to its own error: here it stays "Writing KDM to disk failed.", and the xmlsec signer keeps its buffer message. In this file the QFileInfo include goes away, and the ZORXmlHandles include gives way to ZORXmlDoc. The indent flag is a real difference between callers and must be passed through exactly. The KDM file is written indented, but the signers must not re-indent, because new whitespace would change what the digests cover.

Tests should pin that a signed KDM is written the same as before, indented and UTF-8. They should check that signer serialization stays unindented. canonicalPath should be covered for an existing file, a symlink or ".." path, and a missing file, where the absolute path comes back. serialize should be covered for a null document returning an empty string.